The mesh consistency check that runs after modelling operations, `ResetElementStamps`, checks every vertex, line and face on its own and then makes a separate pass over groups. The step check already covers all of this in one pass over each list. I want the whole-mesh check to do the same: one pass per list, groups included. Its verdicts must not change. In both modes it has to fault on exactly what the per-element checks fault on, plus any element that names a group outside the mesh. Every link fault a step can cause must still end in the fatal exit.

Today `ResetElementStamps` calls `CheckLinks(level)` on every vertex, then every line, then every face. After that it takes two visit stamps. It marks the mesh's own groups with the first, and moves each group a vertex or line names onto the second, failing fatally on any group carrying neither stamp. The face checks are the costly part, because a face corner's check has to find its line by walking round the vertex. Meanwhile `StepCheck::CheckAll` already walks every vertex's cycle once. Its comment argues that when the walks meet twice as many lines as there are, each line hangs in both end cycles and its wing checks can run right there in the walk.

I want the whole-mesh check to reuse that machinery rather than grow a third checker. I'll have `CheckAll` take a line count of -1 to mean "unknown, and check groups too". In that mode it first counts the lines while checking their groups with the existing `GroupKnown`, then checks each vertex's group in the same vertex loop that does the walks. A `RunWhole` entry stamps the mesh's groups with the group stamp and calls `CheckAll(-1)`. The two foreign-group messages become shared constants so both paths report the same text. `ResetElementStamps` then shrinks to a fatal exit whenever the whole-mesh description is non-empty.

The hard part is keeping mode 0 identical to the element checks. At present `CheckAll` meets lines only when the mode is above 0. Now it has to meet them in mode 0 as well. Mode 0 leaves lines drawn on a face out of the line checks, so once a walk meets such a line, the in-walk wing checks can no longer stand in for the per-line checks. `MeetLines` therefore reports whether a drawn line was met, and in that case the line checks fall back.

Faces are the other half. A face's line from a corner can be taken without walking only when the walk round that corner showed it to be the one a walk would find. That holds when the corner's lines are all live and lead to vertices of their own, so `MeetLines` reports that as a per-vertex "sole" result, kept under a new visit stamp. Where it does not hold, the face check has to walk. Mode 0 allows parallel lines between two vertices, but a face may name the second one a walk finds, not a third. That difference between "a second line" and "a third" is exactly what must survive.

The test should hold the whole-mesh check to the element checks across both modes, with one row per case stating the expected fault at mode 0 and at mode 1:
- A sound grid faults at neither.
- One extra line from v[0] to v[1], with the face's own line placed last in both walks, faults only at mode 1.
- Two extra lines fault at both.
- A wing at v[12] that does not point back faults at both.
- A line drawn on a face, with that face set on both its sides, faults only at mode 1.
- A vertex naming a group outside the mesh faults at both.

For every row and mode, three things must equal the expected verdict:
- `DescribeLinkFault` being non-empty (or'd with the foreign-group case, since element checks ignore groups);
- the whole-mesh description being non-empty;
- `ResetElementStamps` ending in the fatal exit.

I'll also extend the existing step-breaking test. For every fault a step injects, the whole-mesh description must name the broken part just as the step description does, and `ResetElementStamps(1)` must end fatally.